When the protected store reads a value for the first time, the cipher's warm-up and the OS keychain's own library loading both start together. They wait on the loader in turns, so the first read is slower than it should be. The warm-up should start only once the keychain request has loaded what it needs. Stores whose key source loads nothing should keep warming up at once.

Today `ProtectedStore::_key` sends the keychain request first and then hands `crypto::aes256GcmWarmUp` to the global thread pool straight away. Sending the request first was meant to keep the keychain from waiting on the loader's lock. But the cipher's library then loads while the keychain's libraries are still loading, so each waits on the other. Only the key source knows when its request has finished loading libraries. So I give `KeySource` a virtual hook that takes a `std::function<void()>`, which needs `<functional>`. By default it runs the callback at once, which suits `MemoryKeySource` and any source that loads nothing.

`KeychainKeySource` overrides the hook and forwards to `keychain::afterStarts`. That function runs the callback on the keychain's thread once earlier requests have started, or at once on the calling thread when there is no keychain. It needs a new pure virtual on `KeychainModule`, so `kKeychainModuleVersion` goes up. Because the callback may run on any thread, it should only post the warm-up to the pool and not touch the store. Sleeping or delaying the warm-up would only guess at the timing.

A test should pin down two things. With a memory source, the warm-up is queued before the key is awaited. With a fake source that holds onto the callback, nothing is queued until that source runs it.